When cache cleaning leaves a folder or entry behind, its log says only that "another process" holds it. That says nothing about which process, so a user can't tell what to close. The same text also appears when the lock failed for a different reason, such as a folder the ownership rule refuses, which is misleading. The cleaning log should name the process that holds the lock. When locking fails for any other reason, it should give the real error instead. Tests also need to be able to act on a private entry after it is examined and before it is locked.

Today `lockFolderForRemoval` treats any nonzero result from `lockOpenFolderForChange` as contention and logs the fixed `kHeldByAnotherProcess` text. `lockRuntimeOfWorkingFolder` does the same with "is held by another process" for any nonzero result from `lockFolderForChange`. The documented results include EPERM for a folder the ownership rule refuses, and the lock helpers return other errnos too. So a refusal or an I/O error gets reported as a busy lock. The cause is simply that neither caller looks at the error value.

The lock layer now fills `holder` on the `FileLock` when `flock` fails with EWOULDBLOCK, through `lockWithoutWaiting`. The cleaner therefore only has to keep the errno and branch on it. On EWOULDBLOCK it uses `lock.holder` or `runtimeFolder.holder`: "<holder> holds it" for the in-use lock, and "its runtime folder <path> is held by <holder>" for the runtime lock. For anything else it writes "<what> cannot be locked: <strerror>". I'll put that wording in one small helper so both sites phrase it the same way. I could look the holder up again inside the cleaner, but it would be racier and would duplicate what the lock layer already captured at the moment of failure. With the old text gone, `kHeldByAnotherProcess` goes too.

Edge cases: the holder can be unknown. The table parser returns 0 for an OFD lock with no pid, for waiters, and for this process itself. So the holder text probably already reads as something generic in that case, and that still needs a look so the sentence stays grammatical. Links skip locking in `removePrivateEntry`, and that stays as is. There I also call `entryExaminedHook` with the path once `examine` succeeds, so a test can take the lock in the window between examining and `lockIfFree`. The other callers elsewhere, the launcher install, the package lock timeout and `removeBrokenLauncher`, get the same holder wording.

Tests should cover three things. First, a forked process holding a folder's in-use lock, and separately one whose launcher parent exits while its child keeps the lock; the log line should name that process rather than "another process". Second, a refused or otherwise failing lock should log "cannot be locked:" with the errno text. Third, the hook should fire for an examined private entry, so a test can lock the entry from there and check that it is left with a plain log line.